Opening a series that has a ".prebin" but no complete ".raw" is slower than it should be. The scan that wrote the ".prebin" has just read every file's header and could note where each file's samples lie, yet every image is then parsed and decoded again from scratch. Images also load in file order, while the viewers open on the middle image, so the first view waits behind the rest. When a ".raw" is opened, the first views stall on its pages one by one. The series should reach the screen faster, with the same pixels as before.

Today `execute` creates one `loadingRequest` per slice, carrying `expectedSamples`, `owner` and `generation`, and hands them to `_loader` in slice order. Each result comes back through `onSliceLoaded`. Under `_mutex` it checks the output, `_prebinPath`, `_headerValid`, the request's pixels, `cancelled` and the generation. It then converts the samples outside the lock and marks the slice loaded. Every slice therefore costs a full decode, even though `isDcmScan` parses each header moments earlier and is now able to record a `dcmSDK::PixelLocation` for each image.

I'll have the reader take those locations as a map keyed by full path, given by the caller after `setFile`. `setFile` clears the map, because locations from another series must never apply. `execute` copies the map under the lock and stamps each request's `location` by `slice->filePath`. That only works if the keys are built the same way, as the scan's "/"-terminated folder plus the name, so I'll check that `filePath` matches.

On the loader thread, `fillFromFile` reads the samples in place. It returns false when the file changed or cannot be read that way, so the loader falls back to decoding. It returns true when the slice was filled or is no longer wanted. Both paths need the same claim-and-finish logic, so I'll split `onSliceLoaded` into two parts. `claimSlice` checks the request is current, counts a writer and returns the slice or null. `finishSlice` marks the slice loaded, notifies progress and observers, and writes the ".raw" after the last slice. This keeps the generation guard and the writer count in one place, instead of copying them. `releaseWriter` becomes shared too.

Ordering uses `dcmLoadingThread::orderAround` on the middle request, which assumes at least one slice, so I must confirm `execute` never gets that far with an empty series. Prefetching the ".raw" mapping uses `madvise` with `MADV_POPULATE_READ` only where that is defined, as a hint that may be refused. It counts as a writer so the mapping is not torn down meanwhile, and it does nothing when nothing is mapped.

Tests should pin down these behaviours. Locations are forgotten after a new `setFile`. A file altered after the scan falls back to decoding and yields the same pixels. A stale generation leaves the slice untouched. The middle slice is requested first. Prefetch is a no-op without a mapped ".raw".